The benchmark tool offers idle, backlog, startup, ctl and comm modes, but it has no way to measure range operations over repeated rounds. Add a command-line mode, `kd36bench range [rounds]`, that defaults to 1000 rounds. It needs a QApplication set up like the other GUI-backed modes, and the usage text should list it.

Today main dispatches on the first argument. ctl and startup run without a QApplication. comm, idle and backlog share a block that creates a QApplication and sets the application name to kd36setup, then pick a runner, and idle is the fall-through. The usage text lists each mode with its default. A range benchmark probably uses the same Qt-side machinery as backlog or idle, so it belongs in the shared block. Putting it next to ctl would skip the QApplication setup. I add "range" to that block's condition and handle it before the backlog check, so it never falls through to runIdle. The round count comes from intArg at index 2 with a default of 1000, the same way idle, backlog, startup and ctl read their numeric arguments.

Also needed: a runRange(int rounds) declaration in the kd36::bench namespace and a new line in usage(). The runRange implementation in another file still needs writing, and it has to link. A quick check should confirm that `kd36bench range` runs 1000 rounds, that `kd36bench range 5` runs 5, and that idle still works as the fall-through.